When a site or a proxy asks for a user name and password, the embedded web view asks the person nothing. It shows the site's refusal page. People cannot reach pages behind HTTP authentication, such as a members area, so the view should ask for the credentials and pass on what they type.

The engine view connects to some of its page's signals, such as renderProcessTerminated, and it hides a few page actions. It does not handle authenticationRequired or proxyAuthenticationRequired. When a handler leaves the QAuthenticator untouched, Qt WebEngine treats the request as cancelled, so the site's 401 page is all anyone sees. My fix is to connect both signals on view_->page() and hand the authenticator to a shared askForCredentials helper, which will live in a new credentials_dialog header. For a site, the prompt names the host. For a proxy, it reads "The proxy %1". Keeping the dialog in its own file lets the two handlers share it and lets tests find it by object name.

Cancelling must leave the authenticator as it is, so the refusal page still shows and nothing is asked again. The test server will have to send a Basic challenge for paths under /private/ and record the Authorization header. The test should pin down three things. Typing "reader"/"secret" loads the page title. Cancelling shows "Refused". The dialog appears exactly once and no message pops up. The cancelled row has to run first, because the engine probably keeps typed credentials for the rest of the run.